The colour constants in platform::colors use plain lowerCamel names such as btnFace, cream and black, while other constants in the codebase follow the k-prefixed convention (kPaper, kUnpainted). Tests and other callers should refer to the colour constants under k-prefixed names so that constant naming is consistent throughout.

The bookmark test checks gutter pixels against resolved(platform::colors::btnFace). It confirms that a line whose bookmark was toggled away, or whose line index survived an edit, shows only the plain button face. The rename to the k-prefixed constant style is probably happening in the colors header, so every use has to follow. In this file that means the three btnFace references become kBtnFace. The painter tests, the colour name round-trip tests and the syntax definition test constants (wrongVersion becoming kWrongVersion, defaultFile becoming kDefaultFile) get the same treatment.

This is a mechanical rename, and no behaviour changes. I am not adding compatibility aliases under the old names, because they would keep the inconsistency alive. The pixel coordinates, the repaint expectations of {2,2} and {6,6}, and the getBookmarkLine result of 4 stay the same. The existing assertions already cover this file. If the build passes and these tests still pass, the rename is complete, although other callers of platform::colors across the project still need a look.